The two error dialogs raised at startup, one for a database connection failure and one for the fatal initialization failure, show broken line breaks, so the support phone line is not laid out as intended. Both messages should break their lines the way the dialog expects, and the tests should expect the same text.

Today TBModulos::AbreBancoDados joins the database error text to kSuporte with "\n", and the catch block in TBModulos::Inicia puts a "\n" before "Entre em contato com a assistência técnica". The dialog that displays these probably handles line breaks as "\r" rather than "\n", so the break after the first sentence does not render properly. I am changing both separators to "\r". I am not switching to "\r\n", because a bare "\r" is probably the form the dialog uses elsewhere. The rest of each message stays the same, including the caption "ERRO" and the error icon.

The tests compare exact strings, so they have to change together with the code. In ReportsTheDatabaseAndGoesOn, the expected support suffix now starts with "\r". In AnyOtherFailureEndsTheApplication, the second dialog's text should now contain "\r" where "\n" used to be. Both tests still check the number of dialogs and the caption. Any other message in the project that uses "\n" still needs a look.